At start-up the main window should reflect what is actually installed in the program folder. If the updater (renovo) is missing, the update entry should stay visible but disabled, and the user should get one explanatory warning. A missing help file (natalis.html) should disable the help entries and hide the help button. Missing glosador or duetto should hide their entries. The program folder and version should also be recorded in the options. Every way of leaving the current chart (exit, window close, open, recent file, new, online update) must offer to save unsaved changes, and cancelling must keep everything as it was. If the update is declined, or the updater fails to start, the program and the open chart must stay.

The command tests already cover classification, how the view looks when a chart opens, and recalculated times. They say nothing about how the window adapts to the program folder, or about the several ways a user can leave a chart with unsaved work. I am adding tests for both, and the behaviour they describe has to hold in the window code. That code still needs a careful look for each path.

For the folder checks I use one data-driven test. Each row names a file in the folder, whether it is present, the entry that depends on it, and the expected visibility and enabled state. The rules are not uniform. A missing updater leaves the update entry visible but disabled. A missing help file disables the help contents and search entries but hides the toolbar help button. Missing glosador or duetto hides their entries. For duetto the row still says enabled, but I only compare the enabled state when the entry is visible, so that value is not really checked there. Some of these entries are probably submenus rather than actions, so when no action of that name exists I fall back to finding a QMenu child with that name and using its menuAction. That is why the test needs the QMenu include.

Only the missing updater deserves a message, and start-up continues in every case. I pin this down by counting the message-box calls: exactly one for the "sem renovo" row and zero for the others. For the single message I check the exclamation icon and the full text, including the program folder returned by PastaPrograma(). The same test also checks that option -1 holds that folder and option -2 holds the project version, "1.0.0".

The second test runs through each exit route after writing a birth chart with escreveNascimento, so the session is marked as changed. The routes are mnuFileExit, a direct close(), mnuFileOpen (with a queued file answer), the first recent-file entry (seeded with AddRecentFile), tb_new, and mnuupdate. For the update route I first answer "Sim" to the close question. Every route must end with the question "Deseja guardar as alterações ao mapa?" using yes/no/cancel buttons. Answering cancel must leave the window visible, the name still "Maria Silva", the chart still open, and the session still marked as changed. This catches any path that quietly discards work or closes the window anyway.

The third test covers refusals during the update. Answering "Nao" to the close question must produce exactly one question, with the question icon, the specific wording, and yes/no/cancel buttons, and the chart must stay open. After that I answer yes to closing and no to saving. The updater file in the test folder is probably empty, since the test environment appears to create it, so it cannot be launched. In that case the window must report a message starting with "Não foi possível iniciar" and must not exit, so the chart stays open and the window stays visible. Without this, a failed launch after the user agreed to close would lose the session with no explanation.

These tests depend on AmbienteGui and its fake message box, with its recorded calls and queued answers, and on the accao lookup by name. If the existing entries use different object names from mnuupdate, mnuHelpContents, mnuHelpSearch, tb_help, mnuglosador, mnuduetto and mnumovela, the window code has to expose those names. The same applies to NomeExecutavel producing the platform's executable name for each helper program.